The dialog has two separate copies of the logic that enables or disables the substitution-related controls: one used when saved settings are applied, one used when the user toggles the substitution checkbox. These copies can drift apart. The controls should end up in the same state whichever route is taken.

Right now, when useRegExpConverter is "true", ApplySettingsToControls checks the box and calls EnableSubstitutionControls(true). In the other case it unchecks the box, disables kRuleList, kAdd, kImport, kExport, kRulesLabel, kExtensionsLabel and kExtensionCombo one by one, and enables executeButton from IsChecked(kConverterEnable). UpdateSubstitutionControls has nearly the same loop. Anyone adding a control to one list has to remember the other.

I'll compute a single bool, set the checkbox from it, and always pass it to EnableSubstitutionControls. UpdateSubstitutionControls gets the same treatment and still calls DisableRuleButtons only when disabling. ApplySettingsToControls does not call it now, and I'll keep it that way. This only works if EnableSubstitutionControls(false) disables exactly that set of controls and takes executeButton from the converter checkbox, so that function needs a look and probably a change. A test should load settings with the flag "true" and "false", then toggle the checkbox both ways, and check that each control's enabled state and executeButton come out identical on both paths.